When the printer filter dies (crashes or is killed) while the raster converter is waiting on the page hand-off channel, the converter hangs for ever. It leaves its page files, its process record and the channel behind. The converter should notice that the reader of its standard output is gone. It should then end the job with an error and clean up after itself. To test this, the test harness that runs a child process must be able to connect the child's standard output to a pipe the test can close, not only to /dev/null.

Today the test harness's Process constructor forks the child and always points fd 1 at a freshly opened /dev/null. It gives the child's stdin a pipe and stderr a temp file. In production the converter's stdout is the pipe to the filter, and the converter is meant to learn that the filter has gone by seeing an error on that pipe. A child writing into /dev/null never sees a reader vanish, so no test can reproduce a dead filter.

I'll add a flag to the constructor, outputPipe. When it is set, I create a second O_CLOEXEC pipe and dup its write end onto fd 1 in the child. The parent closes its copy of the write end and keeps the read end in output_. Otherwise the child still gets /dev/null. The parent must close out[1], or the read side never reports a lost peer. The matching closeOutput mirrors closeInput: it closes output_ once, resets it to -1, and is called from the destructor, so a test that never closes it does not leak the fd. output_ presumably needs a -1 default and a declaration in the header alongside input_, and the call sites that don't care keep the default.

A test should run the converter with outputPipe set and confirm it blocks on the channel in each waiting state: a held lock, a copies slot never freed, and a page-less job waiting for removal. It then calls closeOutput and expects exit status 1, the "has gone" error, an empty print directory and the channel removed.